The compression job and the general stream helper each keep their own block-by-block copy, and the two already disagree on which negative read counts mean failure. The shared copy can be neither stopped nor watched, so long jobs cannot use it. I want one copy that can be stopped between blocks and reports progress only for bytes actually written, while the plain copy keeps working as before.

Today HKZStream::Copy reads into an 8192-byte buffer and writes each block until a read returns zero or less. It gives false on a short write or when the last read was -1. CopyBlocks in the compression code does the same loop, with two additions: it checks the job's atomic stop flag before each read and throws ECompressionStopped, and it calls Progress after each successful write. It also treats any negative read as a read failure, where Copy fails only on -1. I will move that loop into the stream helper, with an optional stop predicate and an optional progress callback, and settle on Copy's rule that only -1 is a failure. The helper reports a stop as a result value instead of throwing, since the stream layer should not know the compression exception. So CompressFile maps the stopped result to ECompressionStopped itself, and turns its own atomic flag into a lambda. The bool Copy then calls the new helper with neither callback and checks for the whole-copy result.

The test should script reads and a write capacity, then pin down five cases: a whole copy reporting each block; a stop at the first check, with no read and no progress; a stop at the third check after exactly two reads; a -1 read after one block; and a short second write, where only the first block is reported. The read counter on the scripted source proves that a stop is seen before a read, never after one. I still need to check that the scripted source and the memory sink's write limit exist as test helpers.